The per-grid description used by the management screens, meaning each grid's table, caption, columns and flags, is reached through a type and lookup function whose names say little. "Spec" could mean almost anything in this codebase and does not tell a reader that it describes how a management grid is laid out and behaves. I want it renamed throughout the panel, the save/check logic, the header and the table of entries, so the code reads clearly. Nothing a user sees should change: titles, columns, object names and save behaviour stay as they are.

Today every management grid is described by one entry in a static table inside namespace manage, looked up by a function that takes a Grid and returns a reference to the matching entry, or to the first entry if none matches. ManagePanel reads that entry in its constructor to set the title, the object names and the columns, and to decide whether to add the note label when newestFirst is set. It reads it again in setEditable to choose editors per column, in load to decide whether byName rows get an index cell prepended, and in editEnded to decide whether to warn about duplicate names. The save side reads the same entry in recordName, stillAsLoaded and check.

The problem is the name only. "Spec" is generic and does not say that this is the shape of a grid: which table backs it, what its columns are, and a few layout and behaviour flags. I am choosing a name that says this, and applying it to the struct, the lookup function and the static array so that the three stay consistent. I am not adding a typedef or a forwarding function under the old name. Keeping both would leave two spellings for the same thing and readers would still meet the vague one. There are few call sites, so renaming them all in one pass is cheap and the compiler will report any I miss.

I need to watch for shadowing. In the panel the local variable currently has the same name as the lookup function, and the calls are qualified with manage::, so that works. The new local will again match the new function name, and since those calls stay qualified it still resolves to the function. On the save side the calls are unqualified inside the namespace and the locals are named s, so there is no collision there either. Before I finish I should search for any other scope in namespace manage that declares a local with the new name and also calls the function unqualified. Such a place would fail to compile, which is at least loud.

Besides the panel, the header declaration, the definition with its table and the three save-side functions all have to change. Anything else that includes the header and calls the old names, such as other widgets or tests, probably exists and still needs a grep. The Column struct, the fields of the entry and the fallback to the first entry stay untouched. The name field, which feeds the object names of the panel, grid, buttons and note, keeps its values, so tooling that finds widgets by object name is unaffected.

Since the behaviour is meant to be identical, the real check is that everything compiles and that existing tests still pass after their references are updated. A test worth keeping or adding would build a panel for each Grid value and confirm the title, column captions and object names are unchanged. For one grid it would also check that a byName load still prepends the row index and that a duplicate name in column 1 still gets the duplicateName message.